When a run is interrupted by a signal, the exit cleanup goes through every staged temporary file and staging folder and removes each by name, taking the whole tree under that name. Anyone allowed to rename entries in the parent folder may have moved our item away and put something of their own under the same name. In that case the cleanup deletes their data. The exit cleanup should remove only what this process made, the same way the objects' own removal does. Anything another user has since placed under the name must stay untouched.

Right now RemoveStagedFilesForExit swaps out the staged names and calls name.folder.RemoveTree(name.name) on each one. That removal goes purely by name, recursively. A StagedName keeps only the held parent folder and the name string, so at exit nothing is left to tell us whether the name still leads to what we made. Meanwhile the normal paths are careful. StagingFolder::Remove empties its held folder and calls parent_.RemoveFile(name_, folder_.Standing().info), which removes the name only while it still matches the folder made. AtomicReplacement has temporaryInfo_ from fstat, and the header says its Discard follows the same rule. The signal path is the one place that skips the check.

The fix is to record, when an entry is made, the identity of what was made: a struct stat in every StagedName, plus a duplicate of the made folder when the entry is a folder. EnterStaged takes the stat and an optional HeldFolder pointer. AtomicReplacement::MakeTemporary passes temporaryInfo_ and nullptr. StagingFolder::Create passes folder_.Standing().info and &folder_. The duplicate of the made folder is taken before the lock, as the parent's already is, and a duplication failure returns its errno like the existing one.

For removal I am pulling the retry loop out of StagingFolder::Remove into a shared RemoveMadeFolder(parent, name, made). It empties the folder through its descriptor, wherever the folder now is, and then removes the name only if it still points at that folder. It repeats up to 5 rounds because a busy writer may add a file between the emptying and the folder's own removal, and it stops early on success, ENOENT or ESTALE. StagingFolder::Remove and the exit path both call it, so the two cannot drift apart. A second helper, RemoveStagedName, picks between that and folder.RemoveFile(name, made) for a plain temporary file.

I prefer this over a check at exit time, such as lstat on the name and then compare. A check like that has a race window, it would still need the folder's descriptor to empty the folder if it had moved, and the comparison already lives in RemoveFile with the recorded info. Emptying through the held descriptor also means that a staging folder renamed elsewhere still loses its contents even though its name is left alone. That is what "emptied wherever it is by then" means in the new comment.

Edge cases to keep in mind. If a name now leads to a different inode, it is left alone. If the name is gone, RemoveFile returns ENOENT and the loop ends. The Create error path still removes the folder by hand after a failed EnterStaged, and it already uses the stat-guarded RemoveFile. The extra descriptor per staging folder doubles the fds held for staged folders, which is probably fine. Also, RemoveTree is no longer used by this path, and whether anything else still needs it should get a look. The header comment on the exit function needs updating to describe the narrower removal.

Tests should pin down several cases:
- Create a staging folder, rename it away, put a foreign file or folder with contents under the old name, and run the exit cleanup. The foreign item must survive and the moved folder must be empty.
- Do the same for an AtomicReplacement temporary replaced by a different file.
- Confirm the untouched case still removes both kinds.
- Confirm a file added to a staging folder mid-removal is still cleaned up within the rounds.